The energy error estimate is only checked, and only trusted, for first-order solutions. A note beside the test admits that in second order the estimate under-shoots the true error about sixfold on a conductor. I want the estimate to bracket the true energy error within a factor of 2 for both first- and second-order solutions. That should hold for the electrostatic coaxial capacitor, for a current-carrying conductor in air, and for an axisymmetric solenoid. The test should also prove that each reference it compares against is converged well beyond the error it measures, so that a pass means something.

Today the bracketing test has two cases. The coax samples 4 x 48 and 8 x 24 are solved in first order and compared with the closed form 1/2 C V^2, with C = 2 pi eps0 · 4 / ln 3. A 4 x 4 mm conductor in air_box is solved at 2 mm cells in first order and compared with a second-order solution at 1 mm cells. Second order is left out on purpose. Neither reference is checked for convergence; the test just assumes it.

The second-order failure comes from the nodal-average recovery. It averages the element fields at a node per material only, keyed as node·64 + material. The field's derivatives jump where the current density does, so averaging across a source edge blurs that jump into an error the solution does not have. I am changing recover to key on material and, in second order, source too. A second-order element's own field will be sampled at each corner and mid-side node. On the axis of an axisymmetric problem that sample is pulled a fifth of the way towards the element centre, since the field is not defined there. With that in place, the estimate should be claimable for order 2, and the test must show it.

The references need rethinking. Against a second-order solution, the closed form is not a fair coax reference: the sample's polygons only approximate the circles, and that geometric gap probably exceeds the discretisation error I am trying to measure. Instead I refine the same polygons ("coax:4:48:6", every cell cut 6 x 6) and solve in second order. The drift between that and the 4 x 4 refinement must stay below a tenth of the measured error.

The magnetic cases need a different energy figure. On fine second-order meshes, W carries the 32-bit round-off of the assembled matrix, about 1e-4 of W, which is more than a second-order solution's own error. The energy functional at the solution, int(A J) − W, is stationary, so its error is the square of the potentials' error and the round-off drops out. I take int(A J) from coil_sums(...).phr scaled by 1e6 for a 1 A/mm² source. I should confirm that unit factor against how phr is summed. The same finding explains the 1.3e-4 gap in EnergyIsHalfLI2. The old comment blamed elimination residual; the truth is that the matrix's quadratic form, assembled in 32 bits, sits that far off the exact one. I am rewriting the comment but keeping the tolerance.

For the magnetic meshes I need graded grids whose lines pass exactly through the conductor's edges at every refinement. A small helper builds grid lines from breakpoints and interval counts, cutting each interval into k. For the conductor, 25 intervals between −25 and 25 mm give 2 mm cells with lines at −3 and 1. For the solenoid, a breakpoint at 100 in the axial direction and breakpoints at r = 20 and 25 catch the coil's edges. The solenoid imposes A = 0 on the axis and on the two outer sides, and is solved axisymmetric, which exercises the axis-node handling.

The test should pin three things for each case and each order. The reference drift must be under a tenth of the true error. The estimate must be above half and below twice the true error. The figures are printed so the ratios can be watched.